Vibrato that sweeps through a formant still biases the mean pitch reading at some high voices. At 587 Hz "ah" and 740 Hz "ee", one harmonic rises as another falls, and the mean stays off by a few cents. Short periods should read without this bias, and lower jittered voices should keep their current accuracy.

Right now evenLoudness splits the window into stretches of about loudnessStretch samples, rounded up to whole periods. It takes each stretch's RMS and, when the loudest and softest differ by at least unevenLoudness, rescales x by gains interpolated between stretch centres. That fixes loudness that rises and falls, but a harmonic sways the lag by its loudness times its number squared. When a formant lifts one harmonic and drops another, the window's loudness can stay flat while the lag is still pulled. The tests give -2.1 and +3.4 cents for these cases. The mean square of the slope x[i+1]-x[i] weighs each harmonic roughly that way, so for short periods I want to even that out instead.

I'll compute the slope energy cheaply from the stretch energy and one neighbour dot product, taking care at the window's last sample. The check squares the threshold because these values are mean squares, and it skips a zero minimum. I'll limit this to periods of at most loudnessStretch / 2, the new slopeLoudnessPeriod, because jittered 220–340 Hz voices read a little worse with it. Longer periods keep the old path. If the slope loudness is even, the window's own loudness check still applies. The vibrato test gains the two vowel cases, and the existing cases should stay unbiased.